When one track ends and the next begins, there is a gap of silence. The next file is only opened after the current one has finished playing, so albums meant to run together, such as live recordings and continuous mixes, are broken up at every track change. Tracks should follow each other in the same stream with no gap. Everything that happens today when a track starts must still happen. That includes the highlighted row, the cover, the Now Playing text, and what a Jam room is told. Inside a Jam room, a guest must still follow the host's choice of next track and never pick its own.

Today `play_track` does two things in one body. It opens the file with `player_open`, and it updates the app's bookkeeping: `current_index` and `selected_index`, `load_cover`, `refresh_now_playing`, the Jam `jam_send_state` when we are in a room and not applying a sync, the invalidate, and `choose_tick_period`. The next track is chosen only after `MSG_TRACK_ENDED`, so it is opened into a fresh stream, and that is where the gap comes from. The player thread is gaining the ability to prepare a follower. It posts `MSG_TRACK_NEAR_END` and later `MSG_TRACK_ADVANCED` when the prepared track becomes audible. This side therefore needs to answer both messages.

I will split the bookkeeping out into a static `track_started(index, start_ms, paused)`. `play_track` then opens the file and calls it, and the advance handler calls it for a track the player already opened by itself. `track_started` also records `playing_generation` from `g_player.generation`. That lets me tell whether the current row still belongs to the player's current generation.

`prepare_following_track` only acts when the player is playing and both `playing_generation` and `near_end_generation` match the live generation. It uses `track_order_peek_next`, so the shuffle walk is not moved forward just for a guess. It passes null when nothing follows, which clears any earlier preparation. A guest in a Jam room always passes null, because the host decides. I call it on every tick as well as on near-end, because the list, sort, shuffle or repeat may change before the end. Each call then overrides the earlier choice.

On advance, `player_take_advance` filters out stale messages. Then I take the real step with `track_order_next`, which does move the shuffle walk. If that step gives a different path than `g_player.path`, because the list changed at the last moment, the player wins: I look its path up with `track_list_find_path`. If the file has left the list, I stop playback. Otherwise I reset `failed_in_row` and scroll the row into view.

The header needs `windows.h` for `WPARAM`, and the tick needs to include the queue header. Tests should pin down several things:
- Preparation never advances the shuffle walk.
- A guest never prepares a track.
- An advance lands on the peeked index and sends Jam state exactly as `play_track` would.
- A path that differs from the peek falls back to a lookup.
- A removed file stops playback.